The progress window that sits on top while the main window runs a long loop does not really work. It may never appear or paint until the loop ends, and the main window still takes clicks and keys meanwhile. A loop over a single item shows a "busy" bar instead of progress. The window should appear and stay current during the loop, the parent should take no input, and a one-item range should go from empty to full.

Today TfrmRate1 is shown without waiting and repaints its bar on every SetPosition. Nothing lets the window system's events through while the main window's loop runs, so the window may never be mapped or painted. Nothing blocks the parent either. SetMinimum and SetMaximum pass their values straight to the QProgressBar. When minimum equals maximum, the bar draws as "busy" rather than as progress. My plan is to keep minimum_ and maximum_ myself and have ApplyRange fall back to a 0..1 range in that case. SetPosition then shows 0 below the minimum and 1 at or above it, and clamps as before otherwise.

For the loop I add Begin, KeepCurrent and Finish. Begin shows and raises the window, then waits briefly until it is exposed. KeepCurrent pumps events through a TEventPacer, at most every EventIntervalMs, so the loop is not slowed by processing events on every step. Finish hides the window. The window is made window-modal, so the parent ignores input while the window is shown. closeEvent is refused while running, because the loop cannot stop half-way. Callers of the window probably need to bracket their loops with Begin and Finish. Tests should pin down the one-value range (empty, then full after a position is set), the close refusal, and that the parent takes no input during a loop.